Several functions are listed in the engine's builtin table but fail when called: md5 and sha1, the geometry family (delaunay, delaunayn, griddata, griddatan, tsearch, tsearchn, voronoi, voronoin), and the whole quaternion class. That covers the quaternion, isquaternion and rpy2q constructors and predicates, and every quaternion method from abs to vertcat, plus the dump hook. Scripts that use them compile and then stop at run time. These should work with the argument and output counts the table already declares. Quaternion-only names such as qnorm or q2mat should also be callable directly on a quaternion.

Right now, none of these rows carry a handler. md5, sha1 and the geometry rows go through F with only their name and arity. Every quaternion method goes through Q, and Q forwards name, arity and selector to builtin_row with kMethod but no function. The "+dump" hook goes through H, which has nowhere to put a function. The table knows the names, counts and selector letters, but a call has nothing to run. The fix is to connect each row to its implementation. The new includes for the digest, geometry and quaternion headers bring those implementations in.

For F this is easy, because it already accepts a function. I give md5 and sha1 their own handlers. griddata and tsearch share bi_tsearch_griddata, told apart by the kGeomGriddata and kGeomTsearch data words. The others get one handler each. For Q I add a trailing fn parameter that defaults to builtin_not_supported. Any method left unbound then still fails the explicit way, and adding the parameter at the end leaves every current call valid. H gets an optional fn that overrides the one from builtin_hook only when it is non-null, so the other hooks stay as they are. The dump handler probably has a different signature from BuiltinFn, which is why I pass it through builtin_fn_from. I am not writing a separate wrapper per method. The existing selector letters already split families, so the handlers can be shared: bi_quaternion_elemfun for conj, cos, exp, log, sin, sqrt, sign, qinv and qimag, bi_quaternion_arrayop for the reshaping and reducing methods, bi_quaternion_product for the multiply and divide group, and so on. Letters that repeat, such as 'e' on eq, end, exp and numel, always land in different handlers, so they do not clash.

uminus and uplus used to rely on Q's default counts of 1,1,1,1. Now I spell those counts out because I need to reach the fn argument; the limits do not change. Every other row keeps its arity exactly.

The table alone is not enough. The array methods work by running the engine's own array intrinsics on one real component at a time. So the numlib engine ops need hooks for sum/prod/stats, cumsum, diff, flips, permute, repmat, reshape/squeeze, rot90, transpose, the three kinds of concatenation, and the display format. The engine has to fill those hooks in. In the expression compiler, names like qnorm or q2mat exist only as class rows. The lookup skips rows with class_word of 1 or more, so such a call currently becomes an unknown name. I want a fallback after the intrinsic lookup: compile a library call against the first method row, so that plain values are refused and overload dispatch finds the method through the object.

Method dispatch for statements also needs a fix. It currently accepts a row for m < 0 only if min_out is 0 and max_out is above 0, so something like q2str(q) used as a statement would find nothing. It should accept any row, and the value goes to ans. When an overload completes the work, the error path must clear the stored error text, the location and failing_op. Otherwise the next error gets reported with stale context. If a method raises its own error, that text should replace the first one.

For tests: md5 and sha1 against known digest vectors. delaunay on a small point set, with both output counts. tsearch versus griddata, to show the selector is respected. For quaternions: construct one, then check qnorm, abs, q2mat, concatenation, indexing through subsref and subsasgn, and arithmetic. A statement call should set ans. A plain-value call like qnorm(5) should still fail cleanly. After an overload succeeds, a later unrelated error must not carry the old message.